The BMP loader still includes the graphics and runtime headers from their old internal locations, and it defines its functions in the global namespace. It should use the public krgfx headers and live inside the library's namespace. That way it links cleanly against the relocated API and does not put symbols like loadBmp into the global scope.

This file pulls in "gfx/gfx.h" and "runtime/runtime.h" by project-relative paths. It defines an anonymous-namespace helper block, plus loadBmp(std::FILE*, void*, uint32_t*) at file scope. loadBmp ends by calling unlockScreen(1, 0) and returning result. The gfx and runtime headers are probably moving to a public include tree under krgfx/. The declarations that loadBmp and unlockScreen rely on probably move into namespace krgfx with them. So this file has to match, or its definitions will no longer line up with their declarations.

I will swap the two includes for <krgfx/gfx.h> and <krgfx/runtime.h>. The other gfx/image and gfx/screen includes stay as they are. I will open namespace krgfx after the includes and close it at the end of the file, with the anonymous namespace nested inside. I considered adding using-declarations instead of wrapping, but loadBmp would then still be defined globally, which clashes with a namespaced declaration. Callers of loadBmp still need a look so they qualify it as krgfx::loadBmp. A build test should confirm that both the symbol and its callers resolve.